When the look of the carousel changes in the settings window, the "Regenerating Tokens..." notice is cleared as soon as the rebuild call returns. Token images should now be composed in the background. The notice should stay until the last image has arrived, so users know the work is still going on.

Today RegenerateTokens shows the notice, repaints lblInfo so it is visible, calls mOwners.Tokens.RebuildImageCache(true), and clears the notice right away. The old comment says the rebuild blocks the thread. Once the composing runs in the background, that call returns early and the notice vanishes while images are still pending. The hover explanations in eventFilter and the clearing in mouseMoveEvent would also overwrite the notice whenever the mouse moves. I'll keep an mRegenerating flag and set it before the rebuild. I'll connect cTokenManager::ImagesComposed to a new RegenerationDone slot that clears the flag and the notice. I could instead poll PendingImages on a timer, but the signal is cleaner.

There are two edge cases. First, nothing may be pending once the call returns, probably because the rebuild finished at once; in that case I call RegenerationDone directly. Second, the signal may fire when no regeneration was started from this window; the early return on !mRegenerating ignores that. Both mouse handlers must skip lblInfo while the flag is set. A test should check that the notice lasts until ImagesComposed, that it survives mouse moves, and that it clears when nothing is pending.